The source tree has drifted from the project's formatter output. In this header, the one-line `Copy` members of `DefaultAllocator` and `NoConstructor` run past the line limit, and other files show similar wrapping and spacing differences. I want the whole tree reformatted to match the formatter so format checks pass and real diffs stay free of whitespace noise. Behaviour must not change.

In this file, `DefaultAllocator<T>` and `NoConstructor<T>` each declare `Copy(HSQUIRRELVM v, SQInteger idx, const void* value)` on a single line that forwards to `detail::CopyDefault<T>`. With the body inlined, those lines are longer than the configured column limit, so the formatter wants them broken. Their neighbours `Delete`, and `DefaultAllocator`'s `New`, fit on one line, so they stay as they are. The fix is to let the formatter break the body onto its own line, not to rename or shorten anything. The call and its arguments stay exactly the same.

Elsewhere the same formatter pass rejoins lines that now fit, re-spaces `requires(U * u)` and the `ISREFCOUNTED` macro, and splits long test initialiser lists. I am accepting its output as-is rather than hand-tuning any of it. Nothing observable changes, so no new test is needed. The existing suite should still build and pass, and a format check over the tree should come back clean.